A program started with its standard input closed cannot reliably open a data set. The engine's own file access tries to keep the standard descriptor numbers away from data set files by opening the null device, and that open goes through the engine's wrapped open path like any other file. I want opening and reading a data set to work even when descriptor 0 is closed at startup.

When a standard descriptor number is free, the engine keeps it from its own files by opening /dev/null read-only. That open reaches EngineOpen, which treats it as part of a data set. It splits the path into a folder and a leaf and looks for a DataSet. /dev/null is not a data set, so this probably fails or gets misrouted, and opening the real database then errors out. I will let EngineOpen pass a read-only, non-creating open of exactly "/dev/null" straight to gOpen. I test that by masking flags with O_ACCMODE and O_CREAT and comparing the result to O_RDONLY. That keeps the exception narrow: any other access mode, or a create, still goes through the usual path. I prefer this to teaching the data set lookup about device files. Nothing is read from or written to the descriptor, so it needs no data set bookkeeping.

Separately, EngineVfs has no remaining use, so I am dropping its declaration and definition. The test needs a real closed stdin. Closing descriptor 0 in the test process would disturb other tests, so I fork, close 0 in the child, open a fresh data set and check that it reads back one row. The child prints any VbError, exits with a status code, and the parent asserts a clean exit. I flush stdout before forking so buffered output isn't written twice.